Opening the customer sales summary report does nothing today: the form can't be created by name like the other report forms can. Users need to reach it from the menu or saved layouts by either its instance name or its class name, the same way the profit report works.

Right now registerReports() binds each report form to a factory through bindings().forms.add, keyed by both the instance name and the class name. QryProfit_F, QryClientCardMemo_F and the others are there, but the customer sales summary form is not. So any lookup of "QryClientSale_F" or "TQryClientSale_F" probably finds no factory and the form never opens. The fix is to include the QryClientSale header and add one more binding, mirroring the QryProfit entry, with a lambda returning std::make_unique<TQryClientSale_F>().

I'm keeping to the existing pattern and registering both names, not only the class name, because callers probably resolve forms either way. I still need to check that TQryClientSale_F exists with that name, can be default-constructed, and is built into the target. A test should show that creating a form by each of the two names returns a non-null TQryClientSale_F, and that the earlier registrations still resolve.